The test sources no longer match the project's formatter output. In the capture-generator options struct, for example, the trailing comments sit one space closer to the code than the formatter wants. Other test files have similar drift in comment alignment, line wrapping and string-literal splits. Running the formatter or a format check therefore produces noise in unrelated work. The sources should be brought back in line with the formatter, with no change in behaviour.

CaptureOptions in the tobrisk::testing namespace lists its defaults, one member per line, each after the seed with a trailing comment. The comments share one column, but the longest declaration, `size_t messages_per_board = 20;`, leaves only a single space before the `//`. The formatter's rule, probably the usual one, is two spaces before a trailing comment, aligned across the block. So it wants the whole column shifted one place to the right. I could add the space to the longest line alone, but then the block would lose its alignment and the formatter would still flag it. The right fix is to take the formatter's output for the whole block. Nothing else in the struct changes: the seed, boards, messages_per_board, the shares, target_bytes and body_words all keep the same types, names and default values. That matters because the benchmark captures are described right below as built from these options.

This is one part of a wider pass over the test files. Those files are getting the same kind of cleanup: comment columns are realigned, long EXPECT_EQ calls are rewrapped, adjacent string literals are split onto their own lines, and initializer lists are repacked. Since only whitespace and line breaks move, no test needs new assertions. What has to hold is that the project still builds, that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.